When someone ticks a checkbox in a call's note, the app rewrites the whole enhanced note from the text on screen. If that note changed in the meantime, for example because an enhancement finished, the tick silently overwrites the newer text. The write should happen only when the stored note still reads exactly what the user was looking at. Otherwise nothing should be touched, and the caller should learn whether the note changed underneath or the call is gone (deleted or never existed), so the UI can react to each case.

Today the only targeted way to set an enhanced note is `setEnhancedNoteIfLive`. It answers with a bool and writes whenever the call exists and is not deleted. That guards against resurrecting tombstones, but not against stale input. The checkbox toggle works from the text the user saw, and by the time it arrives the stored note may differ. I want a compare-and-set. The repository checks that the stored note still matches the expected text and writes the new enhanced text in the same write transaction. If the caller read first and wrote afterwards, something could change in between.

First I need to pin down what "the note shown" means. If the note row has a non-null `enhanced`, that is what is shown, even when it is the empty string, because an empty enhanced note still hides the rough notes. If `enhanced` is null, the rough `rawBullets` are shown. If there is no note row at all, the user saw nothing, so the expected text is empty. Comparison is exact. The result is three-way, written, changed or notLive, so the caller can tell "your view is stale" from "this call no longer exists". A bool would merge those. A missing call and a deleted call both give notLive, and nothing is touched in either case.

On a successful write only `enhanced` changes. `rawBullets` stays as it was, or is empty when the row is created because none existed. The call's `updatedAt` moves to the clock's current time, like other note edits. When the answer is changed or notLive, the database must be byte-for-byte what it was.

That "nothing touched" check is where the test's `snapshot` helper matters. Right now it dumps `SELECT *` from each library table, so it would miss a write that deletes and reinserts the same values under a new rowid. I'm moving the dump into the shared store test support as `libraryRows` and having it select `rowid, *`. Then a replace-style write can't pass as a no-op. The trigram search test that comes with the new search index also needs a "nothing changed" dump of the library's own tables, which is another reason for a shared helper. `snapshot` here just forwards to it, so the existing tests keep their meaning and get slightly stricter.

The new test is table-driven, and each row starts from a fresh in-memory repository with call 1. The rows are:
- the enhanced note as shown, written;
- the enhanced note grown meanwhile, changed;
- only rough notes shown, written over them;
- an empty enhanced note with rough notes underneath, where expecting the rough text counts as changed;
- no note with empty expectation, written, creating the row;
- no note while text is expected, changed, with still no row.

For each row it checks the result and the enhanced text afterwards. For writes it also checks that `rawBullets` is preserved and that `updatedAt` matches the advanced clock. Otherwise the snapshot must equal the one taken before.

Finally I check notLive for a deleted call and for a call that never existed, with the snapshot unchanged. The clock advances by 1000 ms before each write so that a `updatedAt` bump is actually observable. The existing live-only test stays as it is. Whether callers of `setEnhancedNoteIfLive` should move to the new write still needs a look at the UI side.